After a prompted poll, the session opens the next "Report Selection" dialog while its communication window is up and active. Some window managers stack that dialog under the communication window. The session then waits on a dialog the user cannot see, and nothing gets answered. The dialog should come above the communication window and take focus. It should still stay modal to the main window alone, so the communication window keeps answering.

Today, ModalityFilter makes a window WindowModal on both the widget and its handle. When the window has no owner root, or its root is a TfrmCommunicate, the filter sets the main window's handle as its transient parent. That keeps the communication window unblocked, which is what we want. But the transient parent is the main window, so a window manager has no reason to keep the dialog above the communication window, which is the one that is active. I don't want to make the communication window the transient parent. That would tie modality to it and block it. So in that same branch, I'll check whether any top-level TfrmCommunicate is visible. If one is, I'll schedule a zero-delay singleShot on the window that raises and activates it.

The callback holds a QPointer and checks isVisible. The window may be gone or already hidden by the time the event loop runs, for example if the dialog was rejected at once. Deferring the raise matters because raising at this point in the filter would come before the window manager has placed the window. I also need to include QTimer.

The test should drive a financial poll to its next report selection with the communication window shown. It should check that a ZOrderChange arrives after Show and that the form becomes the active window. It should also check that the transient parent is still the main window's handle and the modality is WindowModal.